On X11, moving the keyboard focus cancels whatever the user is doing with the mouse. A drag or a held button is aborted when focus goes to another window, for example when the host or the window manager takes focus during a click, or under focus-follows-mouse. The pointer's events, including the button release, still reach our window in that case, so there is no reason to cancel. Focus changes should leave pointer interactions alone. Input should only be cancelled when the window can really no longer receive the pointer's events.

Right now `X11Shell::Impl::handle_x_event` handles `XCB_FOCUS_IN` and `XCB_FOCUS_OUT`. It skips events whose detail is `XCB_NOTIFY_DETAIL_POINTER` or whose mode is grab or ungrab, and reports the rest as `ShellEvent::FocusGained` or `FocusLost`. The window subscribes to these through `XCB_EVENT_MASK_FOCUS_CHANGE` in its event mask at creation. Further up, `convert_event` treats `FocusLost` the same as `PointerLost` and turns both into `InputEvent::Cancel`. `FocusGained` falls through to `std::nullopt`, so it does nothing.

The problem is that `FocusLost` is being used as a sign that pointer events have stopped, and it is not one. The comment on `PointerLost` already separates the cases where events really stop (unmap, hiding, grabs) from ones like `PointerLeft` where they keep coming. A keyboard focus change belongs with the second group. Filtering focus events further does not help. Grab and pointer-detail events are already skipped, and an ordinary focus transfer still cancels a drag that would otherwise finish normally.

Neither focus event has any other effect in the code I know of, so I am removing them completely rather than keeping them with no consumer. That means removing `FocusGained` and `FocusLost` from `ShellEvent` and its `Data` variant, dropping the `FocusLost` branch in `convert_event`, deleting the X11 focus case, and taking `XCB_EVENT_MASK_FOCUS_CHANGE` out of the window's event mask so the server stops sending these events. I will extend the `PointerLost` comment to say that focus moving away is one of the cases where the pointer's events keep coming. Removing the variant members makes any other backend or test that still builds these events fail to compile, so those places need a look and probably the same removal. One case also needs checking: a key held while focus leaves may have its release go to another window, and until now the cancel covered that. I have not decided what should happen there.

Tests should pin down two things. A focus change in the middle of a drag must no longer produce a cancel, and the button release that follows must complete the interaction. `PointerLost` must still map to `InputEvent::Cancel`, so the real loss cases still abort cleanly.